The test for resizing with the right-bottom handle sends the press, the move and the release straight to the handle in its own coordinates. Real resizing does not work that way. The test should follow the real mouse flow and still check that the size snaps to the step.

Today the test sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP all to the TKvDot at handle-local points, {2, 2} and then {13, 5}. Once the press starts a resize, the handles hide, so the dot's width drops to 0. After that, the move and release no longer land on the handle by position; they reach it only because it holds the capture. Sending them straight to the dot skips that routing, so the test can pass even if capture or hiding is broken. I want to keep the press on the dot and assert right after it that rb->GetWidth() is 0. Then I want to drive the move and the release the way the user's mouse would, in form coordinates.

The press at {2, 2} on the handle is the form point (114, 56). So the move and the release go to (125, 59), which is the same offset of 11 and 3 as before. Whether the move and release helpers exist in the fixture or need adding still needs a look. The outcome must stay as it is: width 83, height 25, and FDragging cleared. The fixture's SetUp, which now activates the form, and its TearDown, which closes designers, probably change alongside this.